Every checkout test file repeats a long, drifting block of includes for the shared test infrastructure, the Qt test headers and the public view controllers. Each file should list only the headers specific to what it tests, so the suites stay readable and adding shared test machinery does not mean editing every file.

This hand-back test pulls in LogCapture.h, SandboxProcess.h, ScriptedHttpServer.h, core/CheckoutContext.h and several platform headers such as NavigationController, TabBarController_p, BrowserView and HttpClient. It also includes pelbrook/Endpoints.h, PGTabBarViewController.h and TabBarController.h, plus QJsonDocument, QJsonObject, QSignalSpy and QTest. The sibling card, UPI, wallet, net banking, platform, presentation, accessibility and QML suites carry their own overlapping copies, and the copies already disagree in order and content. What this file really needs on its own is core/HandBack.h, core/PaymentForm.h, core/PaymentScreen_p.h and pelbrook/PaymentScreen.h.

I keep CheckoutHelpers.h as the one shared include. I do not add a second common header, because every suite already includes CheckoutHelpers.h first. The risk is that something this file uses, such as QSignalSpy, QTest or the JSON types, only reached it through a line I drop. So I still need to check that CheckoutHelpers.h supplies each of these, and I may need to add them there. There is no runtime behaviour to pin down. The proof is that each test file still compiles on its own and the existing tests still pass unchanged.